Each setup wizard page makes its own decisions about connection kinds (USB, wired and wireless network, Bluetooth, Bluetooth adapter, parallel/serial, custom port). The printer-name page has its own switch for the queue-name suffix, for which page Back returns to, and for whether Next waits on the summary page or starts the install. The port page and the search page keep further per-kind tables and branches. Adding or changing a kind means editing several scattered switches that can drift apart. The per-kind facts should live in one place, and the name page's behaviour must not change.

Today the name page decides a great deal by itself. ProposedQueueName switches on setupPortType. Bluetooth gets "_" plus the translated kBluetoothSuffix, LAN gets "_LAN", Wifi gets "_Wifi", and every other kind gets the bare model name. A custom name from the catalogue always wins over all of this. BackPage is a hand-written map from port type, and for network kinds also from configTcpMonMethod, to a page name. Returning an empty string means Back does nothing. Next stores the name and the default flag, enters "form_setup_prepare", and starts SetupRun unless the kind is Wifi, LAN or Custom. The port page and the search page carry their own copies of the same kind of knowledge, which is why they all drift.

I'm moving the per-kind facts into the shared connection-kind description in base. For this page that means three things. The queue-name suffix comes from base::QueueNameSuffix on the kind found by base::FindConnectionKind. The "wait on the summary" decision comes from a waitsOnSummary field on that kind. Page-to-page navigation goes through the wizard's route table via Go(wizard::Move::Back) and Go(wizard::Move::Next). I could keep BackPage and only swap the constants, but that keeps a second source of routing truth. The search page moves to RouteFrom and Go too, so it makes sense for the name page to follow the same approach. The old comment that parallel/serial Back lands on the last page of the forward route hints that Back should fall out of the route anyway.

There are edge cases to guard. FindConnectionKind can return null for an unknown port type. For the name, that must give no suffix, which matches the old default case. For Next, it must still start the run, also matching the old default. The custom name must still short-circuit before any kind lookup. The Bluetooth suffix must stay translated, so QueueNameSuffix has to do the translation rather than hold a fixed string. The network Back cases keyed on configTcpMonMethod, including the "stay put when configured over Bluetooth" case, now depend on the route table expressing them. I need to check how Move::Back is resolved for each network method. I also need to confirm that Go from the name page really lands on the summary page, as the old EnterPage("form_setup_prepare") did, before SetupRun fires.

Other places change with this. The port page drops kPortOptions, kPortHidingRules and PortHiddenFor in favour of ConnectionKinds() and HiddenForBrand. The search page uses a rescanWalks field instead of its USB/custom branches. The port constants move from engine to base, so the tests switch to base::kPort… names. The header for this page probably still declares BackPage, and that declaration has to go.

The existing ProposedQueueNames cases should keep passing unchanged. They cover the LAN suffix with case-insensitive collision, Wifi, Bluetooth in Chinese and English, no suffix for USB, adapter, parallel/serial and custom, and a custom name overriding the suffix. I would add tests that Back from the name page reaches the same page as before for each kind and each TCP-monitor method. I would also add a test that Next starts the run only for kinds that do not wait on the summary.